Outgoing invoices (nota fiscal de saída) cannot sell products kept by serial number today. When the clerk types such a product, it is refused with a message saying the product is controlled by serial number, so those goods cannot be invoiced at all. Notes should sell these goods by the individual units the clerk picks. Those units should leave the serial stock when the note takes its stock and return when it gives stock back, so the stock figure and the units in stock always agree. If two stations sell the same unit, the second save must be refused with a message naming the unit.

Right now moveNoteStock only handles quantities. It picks kTake or kGiveBack, reads each PEDIDOS_ITENS row (COD_PRODUTOS, QUANTIDADE) for the note, and moves the stock figure. It never touches PRODUTOS_NSERIE. That is probably why the window refuses serial products outright: if a note could sell one, the stock figure would drop while the units stayed listed as in stock. To sell serial goods properly, a note has to record which units it sells, in PEDIDOS_NSERIE keyed by COD_PEDIDOS, and the stock move has to carry those units along with the quantity.

I am keeping this inside moveNoteStock rather than adding a separate call. Save, cancel, enable and delete all go through it already, so they all pick up the unit movement in the same transaction as the quantity change. When taking stock, I walk the note's PEDIDOS_NSERIE rows and delete each unit from PRODUTOS_NSERIE. When giving stock back, I reinsert those rows with their original COD_PRODUTOS_NSERIE and the purchase fields (cost, purchase date, warranty, incoming note links). That way a unit comes back exactly as it was, and the incoming-note side still recognises it. The reinsert skips any unit whose key already exists in PRODUTOS_NSERIE, so giving back twice or against a partly restored stock does not collide.

The concurrency case matters most. Two stations can both offer the same unit, and both can save. For a take, I select the unit row "with lock" before deleting it. If the row is gone, or the lock conflicts because another transaction holds it, I throw db::DbError with a message naming the serial number and product and saying it is no longer in stock, sold on another note or at the island. Any other DbError is rethrown unchanged. Throwing inside the caller's transaction rolls back the whole save, so the note is never left half done. I look up the product name with a left join, so a missing product does not drop the unit from the loop.

The picker also needs a list of units a note may still sell, so I am adding unitsForSale. It returns the product's units in stock, plus this stored note's own units when that note is active (SITUACAO_NF = 'N'), since editing an active note must be able to re-offer what it already holds. It then drops units the current item list already sells. The list is ordered by serial number, then key. When there is no note key I bind 0, so the union's second half returns nothing. Units without a number come back as an empty string.

Other things need updating along with this. The header comments should describe the unit behaviour and the new throw. The outgoing window needs a picker in place of the refusal. The incoming-note cancel and enable logic also needs a look, because a unit that an active outgoing note has sold must stay out of stock when the incoming note is cancelled and re-enabled.

For tests, the store tests should show that save, cancel, enable and delete each move exactly the picked units, with the stock figure matching the unit count after every step. Another test should leave a unit's stock row missing when the note takes it and expect a DbError naming the unit, with nothing changed. The window test should cover a second station whose save is refused and whose next picker offers only the unit that is left.